While a filter runs over a large capture, the view gives no useful count of what has been found so far or of how many lines are being searched. Matches reach the table only in big batches. The filter should report its matches as it goes, together with how many stored lines they were picked from. The two figures must always agree with each other, so the user sees steady, honest progress.

Today FilterRows keeps only the matches: a final count plus one provisional newest match, all under m_mutex. The worker in runFilter hands matches over in large batches, and nothing records how many stored lines those matches were judged against. A view that wants to show "N matches out of M lines" would have to read the match count from FilterRows and the line count from the pipeline separately. Those two reads can disagree, with matches counted against a stale or already-cleared store. I want both numbers kept together under the one lock. So append gains an outOf argument, stored in m_outOf. A new tally() returns the matches, including the provisional one, and m_outOf from the same locked read. clear() resets m_outOf to 0 along with the rest.

Every caller of append must pass outOf. That includes startFilter's initial seeding with the current stored count and the worker's per-slice appends, and the existing tests need updating too. A test should check that tally after an append with a provisional match counts that match and reports the given outOf. It should also check that a cleared store tallies to zero.